The main window's file menu lists "制作单词卡片" and "生成单词文本", but neither entry does anything yet. The "保  存" button is also not yet tested to turn a finished recording into an MP3 with its LRC beside it. These commands should work from the window: cards for the selected words, a word text file, a quick MP3 render with a cancellable progress window, and an Anki export. Each should be enabled only when it makes sense and should report its outcome in a status line. Without this, the recording and export features cannot be reached from the window.

Right now the window builds both menu entries with a plain addAction and connects nothing to them. They look available but do nothing. Timer4 and Command3 already exist, but the window tests stop at the recording run: they check that a run covers its words and that leaving mid-run keeps no work file. Nothing in the tests covers what happens after a run. The media pieces (the MP3 save, the word cards, the exports) seem to have their own classes and tests. What is missing is the window wiring and tests that pin it down.

I plan to give the window handlers for each command and one save-dialog hook, `dialogs.saveFile`, that tests can replace, in the same way `showMessage` and `openUrl` are replaced today. Outcomes go to the status bar, not the message box. A save or export that fails should not block the user with a modal, and the status bar is a quiet, checkable place for the message. I create the status bar up front so the first message does not shift the layout. For the render voice I add a replaceable factory, so a test can use a RecordingSpeech and needs no real engine.

In the fixture I move form construction into a `makeForm` that SetUp calls. A test can then add a large list and rebuild the window over it. The fixture records the filter of every save dialog shown and answers with `saveAnswer`, where an empty answer means cancel. Three helpers keep the tests short. `recordWholeRun` clicks Command2 and ticks Timer3 until it stops. `saveCompletes` waits for Timer4 to go idle, since the encoder runs asynchronously. `workWav` gives the work file's path.

The edge cases decide most of the design:
- **Empty selection:** none of the four commands may open a dialog, a cards window or a progress window.
- **Enabled states:** the commands and Command3 stay disabled until a list is open, switch off when Command2 starts a run, and come back on when Command1 stops it.
- **Cancelled save dialog:** the recording stays saveable, and Text3 and Timer4 are left alone.
- **Existing target:** if the chosen .mp3 already exists, it must not be overwritten. The status line says why and the work WAV stays, so the save can be repeated under another name.
- **Cards limit:** cards cover at most the first two hundred words of the selection. Text2 is then moved back to the last card's word, which marks the range as edited.
- **Missing card folder:** this is reported in the status line.
- **Word text and Anki export:** both append .txt to the chosen name. An unwritable path gives a status line message, not a crash.
- **Render:** it runs alongside the normal window and disables only itself. Cancelling it removes everything it made, in both the output folder and the system folder.

One subtle point is that the media commands walk the selection, probably by their own means. They must leave the drill's current word untouched, so that Check2 afterward still marks the word on show. I want a test for exactly that.

The tests should pin down behaviour the user can see:
- **Save flow:** the "mp3(*.mp3)" and "txt(*.txt)" filters, the exact GBK bytes of the LRC and the word text, and that the work file is gone after a good save.
- **Messages:** the exact status strings for success, failure and cancel.
- **Cards:** the numbered file names 0051 to 0250 and the two card sizes, 150×110 and 220×161.
- **Render cleanup:** the progress window goes away after deferred delete.

I also want the empty-selection test extended to cover all four media actions.